When the API runs behind a reverse proxy on the same machine, every request looks as if it came from the proxy's own address. Login throttling, the login audit and anything else keyed on the client's IP then treat all users as a single client. When the direct peer is one of the configured trusted proxies, the server should use the client address that proxy reports in `X-Real-IP`. A client connecting directly must not be able to choose its address this way. If the header is missing or malformed, the server should keep the peer's address.

Today the client address that handlers and login bookkeeping see is just the socket peer. The login path passes `request.clientAddress` through a helper that turns IPv4-mapped IPv6 addresses into plain IPv4 text, and nothing else. That is fine when clients connect directly. Behind nginx or a similar proxy on loopback, though, every attempt is recorded as coming from 127.0.0.1. The throttle and the audit lose the one piece of information they exist to track. The server now parses requests into its own `HttpRequest`, with a header list and a `clientAddress` field. It also has its own `HttpMethod` enum in place of the `QHttpServerRequest::Method` type this test still aliases. So this test file has to move to the new types anyway.

I want the decision to be a single free function: given the parsed request and a list of trusted proxy addresses, return the address to use. Keeping it apart from the server class lets me test every case without opening sockets or standing up a backend. The server constructor already takes the trusted-proxy list, and the server probably calls this function when it builds the `ApiRequest`. I still need to check that wiring. The alternatives the code suggests are worse. Reading the header inside each endpoint would spread the trust rule across handlers. Always honouring the header would let any direct client name an arbitrary address, which would defeat the throttle.

The rule is narrow. The header is consulted only when the peer matches a trusted proxy. Otherwise the peer wins, even if the direct client sends a value such as 10.0.0.1. The header must parse as exactly one IP address. A value like "a, b", the comma-separated shape some proxies chain, is rejected, and the peer address is kept. An absent header also leaves the peer address. An IPv6 client reported by the proxy, such as 2001:db8::1, is accepted as is.

The subtle case is the peer itself. A dual-stack listener can see the loopback proxy as `::ffff:127.0.0.1`, and a configured 127.0.0.1 has to match it. So the trust check must compare addresses with tolerant conversion between IPv4 and IPv4-mapped IPv6, not with strict equality.

The test is data-driven: columns for peer, realIp and expected, with one row for each case above. Each row builds an `HttpRequest`, sets `clientAddress` from the peer, and appends a lowercase `x-real-ip` header only when realIp is non-empty. It then calls the function with 127.0.0.1 as the only trusted proxy. The comparison uses `QHostAddress::isEqual` with `TolerantConversion`, so that whether a mapped form comes back does not affect the result. `QVERIFY2` prints the address actually returned, because a failing row is otherwise hard to read.

The rest of this file changes mechanically. The `Method` alias goes away, every `router.add` call uses `HttpMethod::Get`, `Put` or `Delete`, and the new header is included. Some of those calls become long enough that clang-format rewraps them. The routes, access levels and handlers stay the same, so the existing routing assertions should keep passing unchanged.